The test sources do not follow one layout. In this quick-decimal test file, `same_bits` is a one-line function body, and the random-string loop packs each `switch` case onto one long line: the label, the `snprintf` call and the `break`. Some of those lines run past the width the other test files are being brought to. The wanted result is that this file reads the same as the rest of the test tree. Formatting should not change behaviour, and the `strtoflt128` comparisons must stay exactly as they are.

In this file, `same_bits` compares two `Real` values with `memcmp` on a single line. In `RandomStringsAgreeWithStrtoflt128`, the six branches of `switch (k % 6)` each hold the case label, an `snprintf` into `buf` and the `break` on one line. Case 3, with its `%llue%d` format and the `int(gen() % 55) - 27` exponent, is the longest. The other test files are being moved to one style in the same pass. That style puts function bodies on their own lines, gives each case statement its own line, and wraps long calls with the continuation arguments aligned under the open parenthesis. This file should match.

I keep this to layout only. I could restructure the loop, for example with a table of format strings, and the repetition does hint at that. But that would change how the strings are built and would make the change harder to check as neutral. So I expand `same_bits` to a three-line body. I give each case its label line, its call and its `break`. I wrap only case 3's argument list, so that `int(gen() % 55) - 27` continues aligned under the call. The order of the `gen()` calls inside each case must stay the same, because the seeded sequence decides which strings get tested.

No other change is needed in this file. The existing tests already serve as the check: `expect_agrees` should still pass for all 60000 generated strings. Identical strings from the same seed confirm that nothing but whitespace moved.